When the X display connection breaks, setting or reading a top-level window's caption still goes to the window system, which can end the process before the program gets to close cleanly. Caption changes should keep working without touching the dead display, and reading the caption should return the recorded title.

Right now CWnd::SetWindowText records the title with SetRegisteredTitle. Then it always calls widget_->setWindowTitle. For a top-level widget, Qt passes that caption to the window system through Xlib. Once the server is gone, Xlib finds the connection broken and ends the process in its I/O error handler. That skips the orderly close the event-source wrapper is meant to run. GetWindowText reads widget_->windowTitle(), which is fine while the display works, but probably not something to depend on after the loss. I want the window core to ask a shared "display gone" check before handing a caption to Qt. So I include display_gone.h and skip setWindowTitle only when the widget isWindow() and DisplayGone() is true. Child widgets never reach the window system for their titles, so they keep updating.

Since the title is still recorded, GetWindowText returns RegisteredTitle(m_hWnd) in that same case. Callers then see the latest text set, even though Qt's copy went stale. The check behind DisplayGone probably has to be cheap and callable from any UI-thread call, and it should also mark the connection as seen broken. The event-source side then becomes ready on its next prepare and check, and its dispatch closes. A test should break the connection, then set and read a top-level caption. The process has to survive, GetWindowText has to return the new text, and a child's title still has to reach its widget.